When a paste into the data grid is refused, the message box that explains why appears while the hourglass wait cursor is still up. This happens for a value a field won't take, or for text with more columns than the grid has from the current column. The box should show the normal arrow pointer, so the user can see the app is waiting on them and not still busy.

Today TDBGrid::Paste creates a TWaitCursor and, in the same scope, parses the clipboard text and calls PasteCells. PasteCells calls ShowMessage itself on a refusal. That happens when the block runs past FieldCount from the current column, or when CheckCanEditAsText/ValueFromText throws for a cell. So the box opens while the wait cursor is still in force, and the user sees the hourglass over a modal dialog. I could try to drop or suspend the cursor inside PasteCells. But the paste layer shouldn't know about the UI cursor, and showing dialogs from it is the real problem. So PasteCells should return a PasteOutcome: the optional CellBlock plus the refusal text. The paste file then no longer needs forms/Dialogs.h.

In Paste I scope the wait cursor around parsing and the PasteCells call only. After that block, if nothing was pasted and a refusal message is present, I show it. The CanModify path returns an empty outcome without a message, because Edit() already raises its own refusal there. That path must stay silent so it doesn't produce a second box. The success path keeps its selection logic and just reads through outcome.pasted. The test should hook the message-box presenter and assert that QApplication::overrideCursor() is null whenever a box is presented. It should also keep checking that one box names the row and column and that nothing changes.